Reading a user's deposit-addresses account from the sim context hands back raw account bytes in a thin wrapper. Only the Solana deposit address can be pulled out of it, and a malformed account trips an assertion at that point. Callers should instead get the account already decoded, with all its fields available, so a bad account is dealt with when it is fetched.

Today `get_deposit_addresses` returns a `DepositAddressesAccount`, which holds the account bytes in a `std::vector<uint8_t>`. Its one accessor, `solana_deposit_address()`, runs `p_deposit_addresses::state::read_deposit_addresses` on those bytes every time it is called. It uses `VELKOR_ASSERT` to insist the data has the expected size and kind, then returns only `solana_deposit_address`. That puts parsing in the wrong place and hides every other field. The program's own state type already describes the account, so I want `get_deposit_addresses` to return `Result<p_deposit_addresses::state::DepositAddresses>` and to drop the wrapper and its method. The header then includes the state header itself, and the source file's separate include of it goes away.

The implementation of `get_deposit_addresses` needs a look. It should run `read_deposit_addresses` once on the fetched data. A failed read should probably come back as an error in the `Result` rather than as an assertion. Every caller that used `.solana_deposit_address()` becomes plain field access to `solana_deposit_address`. A test should pin down two things: a well-formed account returns the same Solana deposit address as before, and data of the wrong size or kind yields an error instead of aborting.